When a parameter set is checked before a write, an empty field stops the check at the first one found. The caller then learns only that something is empty, not which fields. Out-of-range failures already list every failing field in order. Empty fields should be reported the same way, so a tool can name every empty field at once.

Callers also need a way to look up a field's allowed range and label in the same terms the check uses. That lets them explain a failure without copying the rule table.

At present `checkForWrite` walks `kRangeRules`. At the first rule whose field is taking part (not `RevDir`, and `takesPart` for the group in use) and is empty, it sets `EmptyField` with the fixed message and returns. `failing` stays empty in that case. I will have the loop collect every empty field into `check.failing`, in rule order. After the loop, if any were collected, I set the outcome and the same message and return. The message text and the return point relative to the range checks stay as they are. The header comment on `failing` has to say it now holds empty fields too.

For the lookup I will add `writeRange(FieldId)`. It scans `kRangeRules` and returns the lower and upper bounds and the label. The label is chopped of its trailing "、", which the table labels carry for joining into messages. It returns nullopt for fields with no rule. That way the bounds come from the single table the check uses, not a second copy.

Tests should pin several things. Two empty fields should both appear in `failing`, in rule order. `RevDir` and fields of an unused group should never be listed. `writeRange` should give the chopped label and the table bounds for a known field. It should give nullopt for a field without a rule.